The contiguous multi-partition store mixes two threading libraries. Its task gate is built on the standard library's mutex and condition variable, while the rest of the store uses POCO locks and the POCO thread pool. The two partitioned stores also each carry their own copy of the log-line helper, and the meta key for a partition is formatted in more than one place. The store should use only POCO for locking and waiting, share one logging path, and format partition meta keys in one place that works in every allocator state.

Today the private header pulls in <mutex> and <condition_variable> only for TaskGate, which holds a std::mutex and a std::condition_variable. enter() increments _count, leave() checks it is positive, decrements it and calls notify_all at zero, and waitIdle() waits on a predicate until _count is zero. Everything else in the store, including the KeyMAX scan on POCO's default pool and the store mutex that now comes from PartitionedSettings, is POCO. I want one threading library, so I am replacing these members with Poco::FastMutex _m and a Poco::Condition named _idle. leave() broadcasts on _idle, and waitIdle() loops on _count != 0 around _idle.wait(_m). The explicit loop handles spurious wakeups just as the old predicate did. The public header's thread note should then say that every lock and thread of the store is POCO's, and that header can drop its <thread> include.

The vline helper in the implementation file is a private copy of a log routine. I am moving it into a shared storelog.h as storeVLine and updating the comment on contPrint* to point there. The four print functions keep their tags and streams. Partition meta keys ("partition-<index>") are probably built ad hoc in several places. A single metaPartitionKey that formats with snprintf into a stack buffer keeps formatting independent of the pooled allocator, so it still works after the allocator has stopped. The same string also names the scan task, so callers need a look.

Tests should check that waitIdle returns immediately at count zero, that it blocks until the last leave, and that several waiters all wake. They should also pin metaPartitionKey(0) and metaPartitionKey of the largest uint32.